If a saved capture is open when the analyser attaches, the start prompt (Panel6) is drawn on top of the capture and hides it. Later, when the user leaves the capture, the prompt does not return even though it is still needed. The prompt should never cover an open capture, and it should reappear once the capture is left.

Right now the arrival handler, JvHidDeviceController1Arrival, calls Panel6->show() directly. WaitForAnalyserAgain and the loop button SpeedButton24Click call Panel6->hide(). None of them checks whether a capture is on screen, so an attach while a capture is open puts the prompt over it. Going through CaptureFiles->Leave() to get back to the analyser's memory does nothing to Panel6, so the prompt stays missing even though no loop has started yet.

I'll separate whether the prompt is owed from whether it is visible. The owed state lasts from an attach until a loop starts or the analyser goes. TCaptureFiles keeps that flag, because it knows whether a capture is open. It shows the panel only when the prompt is owed and no capture is on screen, and it brings the panel back in Leave(). Tweaking each show or hide call would spread the capture check across several callers. In this file, the arrival handler marks the prompt as owed and WaitForAnalyserAgain clears it. The loop button elsewhere clears it too. A test should cover this sequence: open a capture first, then plug in an answering analyser. Panel6 should stay hidden. After a single acquisition leaves the capture, Panel6 should be visible.